A handful of source and test lines run past the project's line-length limit, so running the formatter or reviewing side by side is noisier than it should be. Examples include the select-building loop and the repeated missing-table fault entries in the cursor contract test, plus long lines in the MariaDB benches, catalogue, report test and test-server helper. Bring them within the limit without changing what any test checks or what any program does.

In the cursor contract test, the loop that builds the select list keeps its whole body on the loop line, which makes it too wide. The fault table also spells out the same three per-engine missing-table messages ("no such table: nope", the Postgres "relation ... does not exist" text, and the MariaDB "Table '<db>.nope' doesn't exist" text) twice, once for each flag value, and each copy is too wide for one line. For the loop, I only need to move the body onto its own line. For the fault entries, I could let the formatter wrap each brace list across several lines, but it would still repeat three strings twice. The test already pulls the long MariaDB syntax message into a named `syntax` constant, so I'll do the same here: a local `ByEngine` constant placed just before `faults`, used by both "SELECT * FROM nope" entries. This keeps each entry on one line and makes it plain that both entries expect the same messages.

The other files get the same treatment: break long calls, conditions and string literals, and split `ServerBinaryPresent` into a multi-line body. In the report test, I'll name the joined fields text so the check fits. None of this should change behaviour. The main thing to confirm is that the split INSERT literal still joins with exactly one space before the decimal value. The existing tests should pass unchanged, and the formatter should probably report nothing left to fix.